Loading a client certificate file can hang the program for hours. PKCS #12 files and enciphered PEM keys state how many rounds of password-based key derivation reading them takes, in the MAC, the enciphered parts and the keys. Nothing bounds that today, so a file asking for billions of rounds stalls the run. Such files should be refused quickly, with nothing loaded, before any derivation runs. The bound counts the whole file, not each part alone. Ordinary files, including ones at a few hundred thousand rounds per part, must keep loading as they do now.

Today readCertificateFile works out the form from the content. For PKCS #12, fromPkcs12 decodes the structure with d2i_PKCS12 and hands it on to be parsed with the password. For PEM, fromPem reads the certificates and, if the bytes hold "PRIVATE KEY-----", calls PEM_read_bio_PrivateKey with passwordCallback. Neither path looks at the iteration counts or scrypt costs the file declares. OpenSSL does whatever derivation the file asks for, and it cannot be interrupted partway. A file naming an enormous count therefore blocks the caller for as long as the count says.

A timeout or a worker thread would not fix this, because the work itself still runs to the end. The fix has to inspect the declared parameters before deriving anything. I plan to put the counting in its own unit, KeyDerivationWork.h, so both readers share it and share one limit, kMostKeyDerivationRounds. The limit covers the whole file summed, not each part. Otherwise a file with many parts, each just under the limit, would add up to the same stall. For PKCS #12, pkcs12WorkWithinLimit runs on the decoded PKCS12 before parsing and frees it on refusal. It takes the password, probably because the key bags' own counts sit inside enciphered safe contents. For scrypt the work is counted as cost times block size times parallelism.

For PEM, I add encipheredKeysWithinLimit. When there is no PKCS #8 enciphered block it returns true at once. Otherwise it reads each X509_SIG with PEM_read_bio_PKCS8, sums keyDerivationRounds over their algorithms, and stops once the total passes the limit. Reading past the last block leaves an error on the queue, so I clear it afterwards. fromPem calls this only when a private key is present, and returns empty on refusal instead of loading just the certificate. That keeps it matching the PKCS #12 path. The header comment on readCertificateFile should say that over-limit files come back empty.

There are edge cases. A PKCS #12 file holding only certificates, with the certificate encryption turned off, still has a MAC whose count must be checked. It is otherwise a correct file, which makes it a good case to pin. The limit has to sit well above what real tools write. 300,000 rounds for each of the MAC, the certificates and the key must load, so the summed limit is at least about 900,000. Key derivation with a cost of 16384, block size 8 and parallelism 16, which is 2,097,152 in all, must be refused. That puts the limit between those two figures. A rounds count exactly at the limit loads, since the test is less-than-or-equal. Traditional OpenSSL-enciphered PEM keys are not PKCS #8 blocks, so they fall outside this count. That probably needs a look.

The test should build each file with openssl, using the pkcs12 and pkcs8 -topk8 commands, all with password "pw". The PKCS #8 key output is followed by the certificate PEM. The cases are PKCS #12 at 300,000 rounds each (loads), a MAC-only PKCS #12 at limit+1 (refused), a PBKDF2 key at 2048 (loads), a PBKDF2 key at limit+1 (refused) and the scrypt key above (refused). When a file loads, the test also checks that its key is present.

While editing the test I also move CertificateTrust.h to the top of the includes and add KeyDerivationWork.h so the test can use the limit constant.